The Move dialog lists folders in whatever order the engine happens to hold them, while the folder pop-ups and the settings dialog show them sorted by name. The Move dialog should use that same sorted order. The move request should also carry the chosen destination folder's name along with its id, probably so later messages can name the folder.

Right now `OpenMove` walks `gHoldHost.engine->folders` with `GetPtrList`. It copies each entry into `m->folders` and puts row `i` in the list with reference `i`, so rows come out in raw list order. Several places sort folders in their own way: `std::sort` here, `stable_sort` on `std::string` there, `lexicographical_compare` in the config dialog. That lets the orders drift apart. A shared `SortedFolders(PtrListHead)` now sorts byte by byte and keeps same-named folders in their existing order. I fill `m->folders` from it and set the cells from that vector. Row references stay vector indices, so the selected row still maps to the right `FOLDER_ENTRY` in `SelectMovDlg`. Using the shared helper rather than another local sort keeps duplicate names in the same relative order as the pop-ups.

In `SelectMovDlg` I also copy the Pascal-string name, `f->name[0] + 1u` bytes, into the request next to `targetFolderId`. I still need to check that the request's name field can hold a full 256-byte string. A test should open the dialog with unsorted and duplicate-named folders, then check the row order and that picking row k moves to that folder's id and records its name.